A dropdown row tells a screen reader only its title ("Hold at"), so someone moving through the settings with one hears the label without the current choice in the same breath. The row should be announced as its title followed by its choice, for example "Hold at, 80%". It should still be a single menu button, and its value should stay the choice.

Today the row's accessible name is just its title, "Hold at", and its value is "80%". The test matches elements by `says("Hold at")` or `says("80%")`, then expects exactly one of them, named "Hold at", with role ButtonMenu. Many screen readers read a button's name and skip its value, so the choice goes unheard. I want the name to become "Hold at, 80%". That matches the settings test, which expects the language dropdown to be named "Language, English". The value should stay "80%" so tools that do read values still have it.

For the test, the filter has to change. Once the name is the combined string, an exact `says("Hold at")` probably no longer matches, so I filter on `e.name.contains("Hold at")`. I keep the `says("80%")` branch so any separate element that speaks the value is still counted. The test should pin that exactly one element is found, named "Hold at, 80%", with value "80%" and role ButtonMenu. The widget must also update its name whenever the choice changes, and that code still needs a look.